Importing servers from files into the manager adds them one at a time. A failure part way through can leave some servers saved and others not. Importing a batch into a chosen group should be all-or-nothing, done in a single write of the settings file, so the file and the list always agree.

Today AddSvrItem adds one server. It takes a new Id after MaxServerId, checks it against the maximum server id stored under kMisc in the ini file, writes the keys and adds the item to the server list. An import that loops over this writes the file once per server. If one write fails, the earlier servers are already in the file and in the list. I want a batch function that builds every item inside a single GetIniFile().update call. Each item takes ClntSett and Description from its record, gets a fresh Id and the target Group, and the max id is written once at the end. The update lambda may run more than once, so it clears its work first and starts again from MaxServerId each time. Only after the update returns do I set MaxServerId and move the items into the list. If the update throws, neither the file nor the list has changed.

An empty span returns early, because made.back() would otherwise be invalid. The ids must be consecutive and never below the stored maximum, and I need to check that nextId handles that the same way AddSvrItem does. The declaration in the header needs a comment saying the batch is all-or-nothing. The import code and its tests will call the new function. Tests should check that every server lands in the chosen group with distinct ascending ids, that the stored maximum equals the last id, and that an empty input changes nothing.